The test-support code for launching and stopping the device simulator has grown wordy: guards, cleanup branches and temporaries are spelled out at length while the rest of the test helpers are being made more compact. I want this file brought in line, with starting, stopping and the small JSON helper reading more tightly, and the behaviour the integration tests rely on kept. Stopping must still end the process, close its stdin pipe and remove its temporary directory, and must be harmless to call twice, since the destructor calls it too.

Today `sim_start` makes a temporary directory from a `/tmp/kavri-sim-XXXXXX` template, records it and the log path, builds argv, and only then opens the close-on-exec pipe, failing early on either step. After the fork it closes the read end, keeps the write end as `stdin_fd`, returns false on a failed fork before storing the pid, and otherwise waits up to 10000 ms for the "ready" event. `sim_stop` sends SIGTERM, polls `waitpid` for up to 5000 ms, escalates to SIGKILL, and resets each field inside its own guarded block.

Nothing here is broken; the aim is compactness without changing what callers see. I can fold the pipe creation into the same condition as `mkdtemp`, store the pid unconditionally and return `pid > 0 && sim_wait_event(...)`, and in `sim_stop` inline the `wait_until` result into the `if` and reset `dir`, `pid` and `stdin_fd` once at the end rather than per branch. `json_int` only gains a `const` on its local.

Storing a negative pid on a failed fork is fine because `sim_stop` only signals when `pid > 0`, and resetting everything at the end keeps a second call from closing the fd twice or signalling a reaped pid; it then just returns -1. One ordering point needs a look: with the pipe opened before `sim->dir` is assigned, a `pipe2` failure after `mkdtemp` succeeds returns with the directory not yet recorded, so `sim_stop` would not remove it, whereas before the directory was recorded first. Pipe failures should be rare, but I should decide whether that is acceptable or whether the assignment belongs before the combined check.

Callers elsewhere are being condensed alongside (the link probe's `reset` folded into `restart_numbers(true)`, `saw_state` becoming `count_state`), but this file's signatures stay as they are, so no caller changes on its account. The existing integration tests that start and stop simulators are the check; ideally something pins down that calling `sim_stop` twice leaves the process gone, the directory removed and the second call returning -1.